Turkmen ("tk") and Tajik ("tg") have no code page mapping, so text in those languages is not decoded with the right Windows code page. They should map to 1250 and 1251. Separately, building a code page object for a number with no character table should stop at once rather than read unrelated data.

The language table pairs language codes with Windows code pages. Latin-script Central European languages sit under 1250 and Cyrillic ones under 1251, but Turkmen and Tajik are missing. Whatever the lookup does for an unlisted code, it is probably not the right page. I'll add "tk" to the 1250 group and "tg" to the 1251 group. While here, I'm looking at `Page::Page`. It sets `m_characters` in the initializer list by indexing `kCodePageTables` with `indexOf(number)`. That is only sound if `indexOf` always returns an in-range index, and I still need to check what it gives for a number no table covers.

Rather than rely on that, I'll search `kCodePageTables` directly with `std::find_if` on each table's `number`. If nothing matches, I'll call `std::abort()`, because a `Page` is only meant to exist for numbers that have a table, and a silent fallback would hide the mistake. The lookup now happens in the constructor body, so the member gets a default of `nullptr` in the header. Callers of `indexOf` elsewhere may deserve the same check. Tests should confirm that "tk" resolves to 1250 and "tg" to 1251, that each table's number yields a `Page` using that table's characters, and, if death tests are available, that an unknown number aborts.